Downloads give up after 60 seconds even while data is still arriving, so a large file at a low rate can never finish. A transfer that keeps flowing should be allowed to run longer. Only a read that times out after that point should end it. Tests also need to pin this limit down without speeding up every other protocol wait.

Today ReceiveFile caps each read at the time left until ScaledMs(60000), so the whole download dies at 60 s however healthy the stream is. I am changing it so each read uses the port's own read time-out. A failure then counts as fatal only within 100 ms of the start, past the limit, or once the port is lost. Tests used to shrink that limit through the wait scale, but that also shrinks the acknowledgement waits they depend on. So the download limit gets its own setting, SetDownloadLimit, in milliseconds, where 0 means the normal 60 s. The wait scale does not apply to it.

That setting is global state, like the wait scale and tick offset. EmuLink therefore has to clear it with 0 both when it is built and when it is destroyed, so one test's limit cannot leak into the next. Tests should show two things: a transfer whose chunks arrive slowly but steadily finishes well past a small limit, and link faults still end within the limit plus a read time-out.